When undoing an import, the list of rows changed since the import shows a column for the clerk's user number. That number is the same on every row, so it only wastes width and distracts. Drop it from both the headings and the listed values.

Right now `comparedPlan` builds `plan.headings` from every column in `shape.columns`, using the label or else the name. `valuesOf` walks the same columns and formats each value, with money shown through `Money::toDisplayString`. The user id column is part of the row shape, probably because it belongs to the key or to the fingerprint, so it ends up in the undo dialog's table. In one user's batch it repeats the same number on every line.

I'd rather not take the column out of `RowShape`, because the comparison and the stored fingerprints probably still depend on it. So I skip `col::UserId` only at display time, in both places. The two loops have to skip exactly the same column, or the headings and the values fall out of line. While I'm at it, I rename the loop variable so it stops shadowing `col`. A test should check that the headings and each changed row have the same count, and that neither contains the user id.